The boundary contract says that everything a function writes or reads through a pointer argument is one pointer-wide word. That covers data addresses, byte counts and the PriceMode. On a 64-bit build, a side whose size or price-mode variable is 32 bits wide gets eight bytes written into four, or reads four bytes of garbage along with its value. The contract should give each of these its real width: addresses pointer-wide, sizes 32-bit signed, the PriceMode 32-bit unsigned, prices double. Both the host and plug-in sides must then read and write exactly that width.

Today the header's "Words" paragraph treats every value behind a pointer argument as a std::intptr_t. The host follows it literally. Its helper writeWord stores a full intptr_t, both for the data address and for the size in Answer and for the PriceMode in HostPriceMode. The set branch of HostPriceMode reads a full intptr_t and truncates it to std::uint32_t. On the plug-in side, answer() and refreshPosition() do the same for the size word, and CollectDiscountGroups and the refresher declare their size variables as intptr_t.

Arguments and results passed by value are fine as words. The problem is the memory a pointer refers to, which belongs to the other side's variable. A plug-in probably keeps a byte count in a 32-bit int and a price mode in a 32-bit unsigned. An 8-byte store into such a variable overwrites whatever follows it, and an 8-byte load picks up neighbouring bytes as the high half. So the documented width has to follow the pointee rather than the pointer. The address stays intptr_t, sizes become std::int32_t, the PriceMode becomes std::uint32_t, and the price in PriceArticle's d stays a double.

I'll name the size type once in the header as PlugInSize, so both sides use the same spelling and the width is stated in one place. I'll reword the comments on GetMarkedPositions, RefreshPosition, GetDiscountGroups and ProjectPriceMode to say which pointer holds an address and which holds a PlugInSize or a std::uint32_t. In the host, I'll replace writeWord with a template writeOut that stores a value in the width of its own type. Each call site then says what it writes, PlugInSize(buffer.GetSize()) or document->PriceMode directly, so the address store and the size store can't drift apart. I prefer this to a pair of fixed helpers because the type at the call site documents the contract. The set branch of the PriceMode command reads a std::uint32_t directly.

A narrower size brings a new edge. Answer receives a std::uint32_t size, and anything above the largest PlugInSize can't be reported. It has to refuse that case before filling the buffer, which means returning false, just as a failed Set does. Incoming sizes are now 32-bit signed, so a negative one reaches IsValidBlock as a negative intptr_t. That check only accepts 0 to 4 GB - 1, so it still turns such a size down. I'll reword its comment, because the callers no longer hand it two words. The plug-in's answer() casts the buffer size to PlugInSize without such a limit check, and that still needs a look.

The rest of the project has to follow. CRegistryRefresher::RefreshPosition should hold its size as a PlugInSize before handing its address across. CPlugInManager::CollectDiscountGroups and the plug-in's answer() and refreshPosition() need the same treatment. Other callers of these commands probably exist too and need checking.

The tests should declare their out-variables at the new widths: PlugInSize for sizes and std::uint32_t for the mode. That way a wider store would corrupt them or fail visibly. The marked-positions and get-position tests then read exactly size bytes. The PriceMode test expects 6u back and still checks that a read marks the project modified. The refresh test's fake plug-in writes a PlugInSize, and answerWith's -2 sentinel becomes a PlugInSize.